The movie export keeps its own cache of caption glyphs: it lays out each caption text once, outlines each glyph once per quarter-pixel position, and turns the result into YUV dots it lays over decoded frames. That work is locked inside the movie picture code, so nothing else that draws the same captions can share it. It would have to copy the logic or fall back to slow per-frame text drawing. Make caption glyph drawing and caching usable on its own. Captioned movies, and the overlay blended onto them, must come out exactly as they do now.

Right now MoviePictures does three jobs for captions on top of decoding, scaling and flipping. glyphs() lays a caption text out with QTextLayout in FrameCaptions::font(). It collects glyph runs, records each run's QRawFont in _fonts (one or two per caption, counting a fallback for a sign), and stores per-glyph offsets from the baseline in _layouts. stamp() renders one glyph's path, shifted by subX/subY quarter pixels, through FrameCaptions::paint into a premultiplied image padded by two pixels. It caches the dots under a key packed from font, glyph index and subpixel. dotsOf() converts the image's visible pixels to BT.601 full-range keep/luma/cb/cr values. Both caches clear once they reach kMaxCached entries. caption() then walks the lines, splits each glyph position into a whole-pixel origin and a clamped subpixel, and blends.

None of that depends on AVFrame except the final blend. The layout, the outline cache and the dot conversion are generic caption rendering, so they belong in their own class. I'll move them into CaptionGlyphs, which MoviePictures holds as _glyphs. Copying them into a second consumer would leave two caches that drift apart in subtle details like the subpixel rounding or the ascent offset.

I'll give the new class a Form, and MoviePictures asks for Form::Dots. That way the same glyph cache can later hand out drawn glyphs in another shape, probably a plain image for a consumer that composites in RGB, without MoviePictures paying for it. I'd rather not have CaptionGlyphs return a list of placed glyphs for every line. A place() call that takes the lines, the band shift and a callback receiving each Drawn glyph with its whole-pixel origin keeps the per-frame path allocation-free and leaves blending to the caller. The alternative the current code suggests, making glyphs() and stamp() public, would expose the subpixel arithmetic to every caller, and that arithmetic is exactly what should live in one place.

The Dot struct and dotsOf move with the class. The overlay in make() still needs dotsOf for a whole image at QPoint(). It will call CaptionGlyphs::dotsOf and pass the resulting dot vector straight to blend, so blend now takes a std::vector of CaptionGlyphs::Dot instead of a Stamp. blend itself stays the same: chroma subsampling from the pixel format descriptor, bounds checks per dot, and the keep/255 mix with clamping. caption() still computes the band shift and area the same way before handing off.

Some edge cases must survive the move. The subpixel index has to stay clamped to kSubpixels − 1, so that a fraction that rounds up cannot select a fifth position. The cache key has to keep the font index in the high bits, so glyph indexes from a fallback font don't collide. Cache clearing at the limit has to remain, because caption texts change every frame and would otherwise grow the layout cache without bound. Glyph offsets must still subtract the line's ascent so baselines land where FrameCaptions puts them. Elsewhere, the header drops QHash, QList and QRawFont and includes CaptionGlyphs.h. The new source file needs to go into the build, and MovieExport.cpp no longer needs QPainter, QTextLayout, QGlyphRun or cmath.

A test should render a captioned frame, with and without a band, and compare it byte for byte against the current output. It should also check that an overlay blends identically. It should then draw more distinct texts than kMaxCached allows, to confirm that the caches reset rather than grow and that results stay correct after a reset. Finally, it should include a caption containing a character that forces a fallback font.